The acronym maker's word choices feel off-topic and stilted. Everyday words that the game's own built-in phrases use, such as "pancake" and "syrup", are missing from the lexicon or treated as unfamiliar, because the concordance counts it relies on never tagged them. As a result, a "breakfast" round rarely reaches for toast or maple syrup. Instead it drifts to loosely related WordNet words. Category fields should favour the words and pairs that people actually write for that category, and those common words should count as familiar.

Today the constructor loads each part-of-speech index through loadIndex. That function skips any lemma whose tagged count is below 1, so a word the concordance never saw simply never reaches addWord, however ordinary it is. buildRelated then builds a category's field only from the category's own words used as seeds, their WordNet neighbours, and mentions. One filter is familiarityOf, and every word surviving the filters is capped at 1.0 strength. Nothing ties that field to the phrases the project already ships for each category, so the corpus that best describes what a person would write is ignored twice: it plays no part in vocabulary and no part in topicality.

For vocabulary, I gather the corpus words from PhraseModel::corpusWords() into a set before the index files are read. Index entries are lemmas and corpus words are inflected, so alongside each word I insert the lemmas it likely has. I chop "s", "es", "d", "ed" and "ing" when the word is longer than 3, map "ies" to "y", and map "ing" to a trailing "e". This overgenerates, but the set is only ever tested against real index lemmas, so bogus stems do nothing.

In loadIndex, a lemma with a positive count that appears in the corpus has its familiarity raised to at least CorpusFamiliarity. An untagged corpus lemma is held back in untaggedCorpus rather than added at once. The reason is that the corpus word "lost" matches the noun index too, and I don't want "lost" to become a noun just because it is in the corpus. After all four parts of speech have loaded, I add held-back entries only if their lemma still has no familiarityOf entry. I collect those into pendingCorpus first, so that adding one doesn't change the check for a sibling part of speech of the same lemma. Both lists are cleared afterwards. I expect the drafting side to need a matching guard that skips a word when its per-part-of-speech familiarity is far below the lemma's best.

For topicality, buildRelated walks model->topic(category) when one exists. For each content-tagged token I find the analysis whose part of speech matches the tag, preferring the matching form. I then give the lemma TopicStrength in the field and, the first time the lemma appears, queue its first sense for one more widening step, so synonyms and derived words come along. An adjective or noun followed by a noun is recorded as a pair ("maple syrup"). Non-content tokens, and stopwords or tokens that fail to analyse, reset the pairing.

Once there are any topic seeds, field words that are not among them are scaled by OutsideTopic, so WordNet drift still counts but ranks below what people actually write. Categories without topic phrases behave exactly as before. The scoring side probably also needs a penalty for rare words, so that newly familiar everyday words win over crossword-style answers.

Tests should pin down the following. "pancake" and "syrup" load with familiarity at least CorpusFamiliarity. "lost" does not gain a noun entry. A category that has phrases yields its phrase lemmas at full strength and its pairs in the pairs map, while non-phrase words land at no more than 0.75. A category without phrases keeps its old field unchanged.